When a program calls SHDoneButton on a window that has a caption but no system menu, such as a plain WS_OVERLAPPED window, the desktop shows no close box. The user then has no way to send the OK/Done command. On the device, the title bar always has this button. The desktop window should show the button and route it to IDOK, as it already does for windows with a full caption.

SHDoneButton currently records the done command in a window property and subclasses the window procedure so that the caption close (SC_CLOSE) is turned into the OK command. That only helps if a close box exists. A desktop caption draws the close box only when WS_SYSMENU is set. A window created with WS_OVERLAPPED has WS_CAPTION but lacks WS_SYSMENU, so the button never appears and the mapping cannot be reached.

After storing the command, I read GWL_STYLE. If the full WS_CAPTION bits are present and WS_SYSMENU is missing, I add WS_SYSMENU. Then I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, so the non-client area redraws without disturbing anything else. Windows without a full caption are left alone, because there is no title bar to put a button on. A test should create a WS_OVERLAPPED window, check that WS_SYSMENU is absent, call doneButton with SHDB_HIDE, and expect WS_SYSMENU afterwards. It should then send SC_CLOSE and expect exactly one IDOK command.